The code that builds the agent team and runs chat turns sits in a directory and namespace called `agent_service`. That name is easy to confuse with the separate `agent::AgentService` object, which the team's code takes as an argument and installs turns into. The chat routes, the loop-turn installer, the tests and the benchmark all go through this unclear name. Give the module a name that says what it holds, the team, with no change to how chats or loop turns behave.

At the moment the chat route handlers call `agent_service::run_chat` for the plain reply and `agent_service::run_chat_streamed` for the SSE path. They also take an `agent_service::ChatTurnStream` in `stream_turn`, and pass `agent::agent_service` as the service. So a single call names `agent_service` twice, with two different meanings: once as a namespace and once as the global object. The module's headers (orchestrator, instructions, chat_turn, the conversation store) define the orchestrator, the specialists, the dynamic instructions and the turn runner. What they hold is the team, not the service, so I'm moving the directory to `engine/team/` and the namespace to `selvarin::team`.

I could keep the old headers as forwarding shims, or add a namespace alias, so callers can move over bit by bit. That would leave both names in use, and the point here is to remove the ambiguity. There are only a handful of callers, so I'll update them all together. In this route file that means the include and the four spots that name `run_chat`, `run_chat_streamed` and `ChatTurnStream`. In the loop-turn installer it means `run_chat` and `install_chat_turns`. Then come the route fixtures, the chat-turn bench and the orchestrator benchmark. The moved test files open the new namespace too. The include order needs a small reshuffle, since `engine/team/...` sorts after `engine/store/...`. Build files probably list the moved sources, and I'll check them.

Nothing about behaviour should change. The error mapping stays as it is: a `Refusal` becomes a 403 and anything else is caught as before. The SSE streaming loop is also untouched. The tests I already have for the chat routes, the team build and the instruction composition should pass with only their includes and namespaces renamed. A clean build with no leftover `agent_service::` references, apart from the `agent::agent_service` object, is the real check.